On the main window, pressing the programming button with an OS package selected only shows a message saying transfer is unavailable. No transfer window ever opens. The package already says which transfer it needs: ICSP, bootloader, bootloader init or Korval. The button should open the matching window modally for that type, and do nothing when the type is unknown. Until this works, users cannot program a module from the main window at all.

Right now `VEK_Accueil::openTransferWindow` ignores its `TransferWindow` argument. It just calls `showProgrammingMessage` with the "MessTransfertIndisponible" text. The transfer dialogs now exist (`VEK_ICSP`, `VEK_BL`, `VEK_BL_INIT`, `VEK_KORVAL`), so the placeholder can go. I switch on the enum and build the matching dialog with the shared `context_`, `this` as parent, and `transferPrompts_`. Then I hand it to `showTransferWindow_`. I build into a `std::unique_ptr<QDialog>` so the dialog is destroyed on every path once the call returns. For `TransferWindow::Unknown` I return early, without creating anything and without a message.

I route through `showTransferWindow_` instead of calling `exec()` directly so a test can intercept the modal show and record which window opened. Passing `transferPrompts_` lets a test substitute fake prompts for the windows' own messages. Both injection points probably need setters on the class, `setTransferPrompts` and `setTransferWindowShow`, and matching members; I still need to check the header. `HelpTextFilter` now lives under `base/ui`, so its include path changes. I also include the new bootloader and ICSP window headers.

The test should step through packages whose transfer types are BOOTLOADER, ICSP, BL_INIT and a Korval variant. It checks each time that the recorded dialog object name matches the type, for four opens in total. The Korval case comes with an extra "n'est pas débugger" message box; the other cases show no message box. A package without a chip should leave `ICSPChip` empty and produce exactly one "ChipProbPara" prompt through the fake prompts. The package list grows from 4 to 7 entries.